Today the BLIF reader quietly drops characters that belong to no rule. A cover row like "1%1 1" or "11 2", or a .latch line with an initial value of 2, is then read as something else, or it fails with a bison message that says nothing about where the fault is. Carriage returns from "\r\n" files are also echoed into the log. Such characters should stop the run with a clear message giving the file name, the line number and the offending character or byte, and no target file should be written. Files with "\r\n" line ends should translate exactly like files with "\n" and leave an empty log.

Right now the scanner drops any character it cannot match and echoes it to the log. That makes a row such as "1%1 1" collapse into a different row, so the circuit is silently read as something else. A .latch line with initial value 2 or 3 just before .end only fails later in the grammar, with "syntax error, unexpected TOKEN_end, expecting TOKEN_ZERO or TOKEN_ONE" followed by "parsing error in file circ.blif", which names neither the line nor the character. The log for a CRLF file currently holds "\r=\r\r", so carriage returns are treated as unknown characters too.

I will have the scanner report an unknown character at once, through a new reporter in the error module, blif_unknown_character. It prints "PARSING ERROR: file <name>, line N:" (or "the file" when no name is set), says whether the character sat in a cover row or on a .latch line, gives the character in backquotes or, for a non-printable one, the byte in hex, and then exits through blif_exit(1). Catching this in the scanner keeps the line number and character exact. Waiting for the parser would not work, because by then the dropped character has already turned the row into a different one. "\r\n" has to be read as "\n", while a lone "\r" inside a row is still an error (byte 0x0D). The out-of-memory path should also remove pending files, so that an early exit leaves no half-written target.

The tests need updating. The "initial value 2" case should expect the new .latch message. A case for "11 2" should expect the cover-row message. The log of the CRLF run becomes "=". A refused "-c" run on a row containing "%" must return 1, log "%" and leave no refused.c. The published-circuit check must also accept the new "PARSING ERROR: file circ.blif, line " prefix.